The switch in CMainWnd::SysCommand does not follow the indentation used elsewhere. Its case labels sit one level deeper than the switch, and their bodies two levels deeper. The project aligns case labels with the switch keyword. Please bring this block in line with that convention so the file reads consistently and automatic formatting stops producing noisy diffs here. Behaviour must not change at all.

SysCommand dispatches on the system command. SC_CLOSE closes unless m_lockFlag is 1. SC_RESTORE returns early when locked and otherwise calls showNormal. SC_MINIMIZE calls showMinimized. SC_MAXIMIZE maximises if the window is neither maximised nor full screen, then calls vorn::platform::SetFullScreen with m_lockFlag == 1 when the window is locked or already full screen. The default case just returns. None of that logic has a problem. The only issue is layout: the case labels are indented inside the switch, which is probably out of step with the project's style and with what its formatter produces.

I move each label to the switch's indentation level and pull its body back one level. I keep every statement, condition and comment exactly as it is, including the note on why the maximised state stays beneath full screen. I limit this to the one function rather than reformatting the whole file, so the change stays easy to review. Other files may get the same treatment, but that still needs a look. A new test adds nothing here. A clean build and the existing lock, unlock and maximise behaviour staying the same are what matter.